When the configured mirror folder is a symbolic link, the client-settings storage card shows only the configured folder. It also counts and opens that folder by its spelled path, not where the copies really lie. Users need to see the real location, and to be told plainly when the folder is a link.

Today the storage card takes its root from the mirror settings, through a local mirrorRoot helper that reads MirrorConfig::load(defaults).rootPath. It hands that spelled path to the stats refresher and to "打开镜像目录". The store itself resolves the root's links once, through MirrorLocation::root and CaseTree::realLocation. So the card counts and opens one path while the copies sit at another, and the sheet never says where the mirror actually is. I will have the card ask services_.mirror.location() for the real root, and use it for counting, naming and opening alike.

For the text I am adding storagePlaceLine(configured, real) to this GTK-free header. Keeping it out of GTK means it can be tested headless like storageTiles. The two paths are compared after lexically_normal, so a "." segment does not count as a link. Equal paths give "镜像目录：" plus the path. Different paths give the link sentence with both paths. The card gains a selectable, wrapping place_ label and a placeLabel() accessor for tests. A test should pin down both branches, including the normal-equivalence case.